Records and script-class objects build their default field values with the same loop written out twice. The code that finds a field list for a record or an object is also repeated, in field reads and in path following. This duplication should go, with behaviour unchanged, so the two kinds stay in step when either one changes.

In `Machine::newInstance`, an object's fields are filled by reserving space and then pushing `defaultValueOf` of each `FieldDecl` type. `defaultComposite` does exactly the same for a record. The ExprKind::Field case in `evalOther` uses a nested ternary that picks `recordData()->fields` or `instance()->fields`, or null. `ItemPath::follow` repeats that ternary for mutable access. I'm folding each pair into one helper: a free function next to `defaultValueOf` that builds the default field vector from a `FieldDecl` list, and a `Value` accessor that returns the field vector or null.

The accessor can stay const yet hand back a non-const pointer, because the data sits behind the shared pointer. That lets the read path and the path-following code share it. The existing bounds check stays as it is, since a record of another type can still arrive through a Variant, and values that are neither records nor objects still give null and end in EAccessViolation. A test should check default fields for both records and objects, reading a field through a Variant holding the wrong record type, and reading a field of a non-record value.